Tests that check the "Save changes?" question repeat the whole message every time: the warning kind, the exact text and the Yes/No/Cancel buttons. This is noisy and easy to get wrong. Wording or buttons changing would mean editing every test. Each test should state only the answer it gives.

In the close/delete tests, and in the open, save, watch, recovery, recent-files and long-work tests, every expectation of the unsaved-changes prompt is written out in full. Some go through a fixture helper called Expect and some through fake.prompts.ExpectMessage. Each time they pass MsgKind::Warning, the literal "Save changes?", MsgButtons::YesNoCancel and then the answer. Only the answer differs between these calls.

I'll give the prompts fake a single expectation for this question that takes just the MsgAnswer and fills in the kind, text and buttons. Every call site then switches to it, so I touch all those test files together. The helper must still make the fake check the kind, text and buttons, or the tests get weaker. A prompt that was expected but never shown, or the wrong dialog appearing, should still fail the same way. While I'm in the recent-files and lifecycle tests, I'll also pull their repeated setup into shared helpers.